The pixel buffer type still carries the old Windows-style name `DibSection`, with fields like `pBits`, `Width` and `HasAlpha`. That leaks platform vocabulary into portable layout and fitting code. The image type should get a neutral name with consistent field names used throughout, so that the merging code reads like the rest of the project.

The image type is being renamed across the project. `DibSection` becomes `Raster`, `AllocateDib` becomes `AllocateRaster`, the header `image/dib.h` becomes `image/raster.h`, and the fields change to snake_case such as `pixels`, `width`, `height`, `has_alpha` and `bytes_per_line`. In this file, `Merger` and `MergeCells` take the laid-out picture as `const DibSection&`. The declaration of `MergeCells` in its header already names the new type, so the definition has to follow or it will not link. The minimum here is to change the parameter type in the `Merger` constructor and in `MergeCells`. If the body of `Merger` reads any of the old field names, such as `Width`, `pBits` or `HasAlpha`, those need the same rename.

I am not adding a type alias for the old name. That would let both spellings live on, and a clean rename is the whole point. Behaviour must not change. The early return when `bytes <= max_bytes` stays as it is. No new test is needed. The existing merge tests should build and pass unchanged, which shows the rename is purely mechanical.